When a meter download ends early, whether from a pulled cable, a rejected frame, or the user stopping it, the summary still says only "Finished transfering" with a record count. That reads as a complete download while records are still left in the meter. The summary, and the command-line exit code, should say that the download was incomplete and how many records were actually read.

Today the transfer thread in TProcThread only records the first record number it sees, through NoteRecordNumber. EndTransfer then posts the end message to the window with the elapsed time, and nothing records why the loop stopped. By the time the window reads WM_TRANSFER_END, the facts are gone. It cannot tell a clean finish from a hang-up, a rejected frame, or an owner stop. So the thread has to judge the outcome itself. It does this at the two points where it can end: in EndTransfer, before the message goes out, and after the loop when it was stopped rather than terminated by itself. The outcome must be set before the post, because the window reads it on receipt.

I'm renaming the per-record hook to NoteAcceptedRecord so it can also count accepted records and keep the last record number. NoteTransferEnd(stopped) gathers the facts and classifies them. The meter side needs the hang-up flag, the stored rejection, and a mutex around the outcome. Tests should pin down three things: the outcome is in place before the end message, an owner stop with no end message still yields a stopped outcome, and the accepted count matches the records that were acknowledged.